Several sources, including this host-side helper file, have lines wider than the column width the project's formatter is now configured for. There is also a stray double blank line after the includes. The long signatures and argument lists should be rewrapped to the current style, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

This file builds a fake host for the plugin. It has `host_acquire` standing in for the acquire service, `description_text` assembling transform and palette text, and `call_show_flame` forwarding a `ShowFlameWords` struct to `ShowFlame` through `Event::call`. All of that works. The problem is only layout. The `host_acquire` signature, the `description_text` parameter list and the long `e.call` argument list run past the narrower limit, and there is an extra blank line before `FlameHost::current`. The same overlong wrapping appears in the exported `ShowFlame` and `MorphFlame` declarations and definitions, in the `AcquireByIndex` calls, in the `MeshBuild` initialiser and in a long `else if` condition. So the reformat has to cover those files too, or the check will just move elsewhere.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Doing it by hand tends to leave mixed styles between a header declaration and its definition. Because only whitespace and line breaks move, the main thing to guard is that no token changes. The argument order in `call_show_flame` must still line up with `ShowFlame`'s parameter order, from `name` through `blend`. The unnamed `int32_t` parameters in `MorphFlame` must keep their positions. The caller strings "ShowFlame", "MorphIFS" and "image" must stay exactly as they are. The proof is that the project builds and the existing tests pass without edits, and that a second formatter run changes nothing.